The button, picker and edit controls each keep their own hand-written list of the mouse and keyboard messages they hand to their Qt widget. The lists already differ, and adding a message means editing every control. Give them one shared definition, with each control's real exceptions stated plainly, without changing what any button does.

Right now ButtonProc has a run of case labels: mouse move, the left-button messages, the key and char messages and the system-key messages. Each goes to PassCurrentEventToQt and returns 0. The picker's list is the same plus WM_MOUSEWHEEL. The edit's list also adds the right-button messages. These are three copies of nearly one set. The differences are deliberate, but nothing says so, so a future change could easily miss one control.

I'll put the common set, wheel included, in one predicate next to PassCurrentEventToQt and test it in each control's default branch. A shared macro of case labels would also remove the copies. The predicate is better because each exception becomes a readable condition with a comment beside it. For the button, the wheel is excluded and falls through to DefWindowProc, because a button does not scroll and the wheel should probably go to its parent. For the edit, the right-button pair is added. Messages with explicit cases, such as WM_NCHITTEST and the dialog-code query, never reach the default branch, so they behave as before. A test should check three things: a button still passes clicks and keys to Qt, a wheel over a button does not reach Qt, and the edit still receives right-button messages.